The code that reads another mail program's INI-style file and the code that edits it disagree about which lines are group headers. A KMail or Claws Mail file that starts with a UTF-8 byte order mark, has text after a header's closing bracket, or uses KDE's "[$i]" mark can yield an identity or account that the editor then cannot find, or one that lives in a different group. The same goes for keys with KDE options, repeated keys and groups split into several blocks. I want one understanding of these files, so that the group found is the group edited and every untouched byte is kept.

Today the KMail and Claws code picks its identity or account with one parser, IniFile, and writes the signature with another, SetIniValues, which matches a header only when the line reads "[" + name + "]" with blanks around it. The parsing rules are not shared. A byte order mark before the first header, a comment after the bracket such as "[A] # mine", or KDE's "[A][$i]" can each be read one way by the picker and another by the writer. The result is either a silent "no such section" or an edit in the wrong place. IniSectionNames is a third reading of the same headers.

Rather than patch each reader to match the others, I am building one model that all of them use: IniText. It is built once from the text and holds its lines, the group each line belongs to, each header's name and each entry's key. It exposes Groups, Value, Set and Text. The header reads follow these rules: the first non-blank is "[", the group name runs to the first "]", later brackets name a subgroup except "[$i]", and anything after the last "]" is ignored. An entry's key drops KDE options such as "[$e]" but keeps a locale such as "[de]". Comments start with "#" or ";". A byte order mark is kept aside so it is not part of the first line. SetIniValues stays as a thin wrapper, and the KMail and Claws code switches to one IniText for both finding and setting.

Value has to follow what the programs themselves read. That means the last line of the key wins, across every block of the group, and names compare exactly, so "K" and "k" are different keys. Entries before any header belong to no group, so looking up "" finds nothing. Groups lists each name once, in file order, even when a group appears twice, and an unclosed "[broken" names no group. Set rewrites every line of the key in place. A missing key goes after the last entry of the group's first block, so "[A][B]" followed by "[A]" puts the new key under the plain "[A]", because "A][B" is a different group.

One edge case changes an expected result. When the line end chosen for an added line is a lone CR, the next line could begin with "\n", and "\r" + "\n" then reads as a single CRLF that swallows an empty line. A file like "[A]\r\n\n\r" shows this. So an added line never ends in a lone CR and gets "\n" instead. This also changes the old "bytes that are no text stay" case, which probably expected "\r" only because of how the line end used to be picked.

Because KDE expands $NAME in path entries, the KMail signature path also needs "$" doubled along with the existing escapes, so that value helper becomes a path-specific one.

The tests should check, for each header form (byte order mark, a mark before a stray entry, "[$i]", text after the bracket, a subgroup), that the group Groups reports is the one Set edits and that every other byte survives. A separate test should cover Value's last-line rule, key options, locale keys, comments, case and the empty group. On the Claws side, a test should check that the account found under a byte order mark or trailing text is the one that gets the signature.